The key router is too greedy about letting the focused table or column browser keep "movement" keys. A key such as End is held back from the user's bindings even when the view has nothing to do with it: a one-column table has no row to move along, so End does nothing. Modified keys like Alt+Up are also held back, though no view moves on them. Bindings on those keys should run whenever the focused view would not move on the key. Plain Down and PageDown must still move a table or browser.

Today the router is installed with only the window list, so it has to decide on its own which focused widgets count as tables or browsers and which keys they keep. In the fixture's test the table keeps Down and End, any other key such as N reaches the bindings first, and the browser keeps Down. The rule looks like a fixed set of movement keys, probably checked without regard to modifiers. It also does not check whether the focused view would actually do anything with the key.

I want the router to be told, at install time, which views keep their movement keys. I will pass them as a second argument beside the windows: the browser and the table in the fixture. Then the router no longer needs to guess by widget type. The decision should hinge on what the view would do with the key. In a QTableView, End moves along the current row, so with one column the table does not move and the key should fall through to the binding. A key with Alt held is not a movement the views handle, so it should go to the bindings first. An alternative is to keep a hand-written list of keys per widget kind and add modifier rules to it. That list would go on drifting from what the views really do, which is the cause of the End problem, so I would rather the router ask about, or work out, the view's actual move. Exactly how it does that still needs a look in the router itself.

Edge cases matter here. PageDown must still move the table; I use it in the test to get from row 1 to row 4, since End no longer does that in a one-column table. Down must still move both the table and the browser column without firing the binding. After the keys fall through, the table's current row must stay put at 4. The text view is not a registered view, so Down there still runs the binding.

The test helper that binds keys needs an optional modifiers argument so I can bind Alt+Up, and the fixture's call to install must pass the browser and table. The test should pin down that Down and PageDown are kept by the table and the scroll stays at 0. End in the one-column table and N each reach the binding, taking the scroll to 1 and then 2. Alt+Up reaches the binding too, taking it to 3. The browser still keeps Down and passes N on, taking it to 4. In the text view Down runs the binding, taking it to 5. Any other callers of install elsewhere in the project will probably need the new argument as well.